Every place that computes or lays out a signature has to be handed three separate things: the point count N, the fill factor F, and direction tables that the caller must remember to fill for that same F first. Nothing keeps the three consistent. A caller can pass tables filled for one F alongside a different F, or forget to fill them, and nothing complains. I want the sample count, the fill factor and their point layout to travel together as one value, built once per run, across the engine, the producers, the cache and the bench tool. Signatures and bench output must not change.

Today the bench tool repeats the same setup in RunSignature, RunScore, RunRoutes and RunSamples. Each declares a DirectionTables, calls FillDirectionTables(inv.F), and then passes inv.N, inv.F and the tables on to ComputeFileSignature, TrySparseSamples or SamplePoint. SignFile forwards the triple. PhotoTileSignature takes N, the tables and F so that it can place its synthetic samples with SamplePoint. SyntheticSignatures::Begin keeps n_, f_ and a tables_ pointer, only to hand them back to PhotoTileSignature and, for n_, to PhotoLikeSignature. Every one of these call sites must agree that the tables were filled for exactly the F it passes, and nothing checks that.

The cause is the shape of the interface. SamplePoint needs all three values, so every layer in between carries them. I am bundling them into a single SignatureParameters, built from (N, F), which fills its own tables. It exposes Points() for N and Point(i, width, height) in place of SamplePoint. This means the tables cannot exist apart from the F they were filled for. The code also suggests a lighter fix: keep the ints and only wrap the tables with their F. That would still leave N moving separately through SampleSink, ReservedSignature, FileSignature and the cache reader's Find and Keep. Those are exactly the places where a mismatch would quietly produce wrong samples or wrong cache hits, so one value is the better cut.

The engine and producer changes have to land together, because SignatureProducer::Begin changes its signature. PlainSignatureProducer and ThreadedSignatureProducer now keep a params_ pointer, and so does the bench's SyntheticSignatures. That pointer must stay valid for the whole phase, so each caller has to own the parameters for at least that long. In the bench, each command builds a const SignatureParameters on its own stack before any work starts. The run code that calls Begin still needs a look to make sure it does the same. SyntheticSignatures keeps n_ as params.Points(), because PhotoLikeSignature still takes a plain count, and that is fine.

In RunSamples, the fwrite still uses inv.N as the count. That equals params.Points(), since the parameters come from inv.N, so the written bytes stay the same. The printing loop in RunSignature also runs to inv.N. Both are consistent as long as the constructor takes N unchanged. If it ever clamped N to kMaxPointCount, those loops would need to switch to Points(). I will probably leave that alone for now and only note it. PhotoTileSignature keeps its fixed 160×120 canvas and only changes how it asks for points.

While I am in this file, the sparse_signature include moves into sorted order, the same as in the engine source, and the kCommands table gets reflowed by the formatter. Neither changes behaviour.

The tests should pin down that nothing observable moves. For a fixed N and F, params.Point must return the same positions that SamplePoint returned with freshly filled tables, across several image sizes, including odd and very small ones. The bench signature command must print identical lines, and the score command must print an identical correlation for a pair of files. The samples command must emit byte-identical output. The routes command must pick the same SignatureRoute per file. On the cache side, an entry stored before the change should still be found through Find with equal parameters, and it should miss when N or F differs.